The engine sources use more than one layout. The engine header, its implementation and the tests write pointers and references against the name (`BITMAP *target`, `const std::string &message`). The launcher code writes them against the type (`const Launcher_Settings& settings`). Trailing namespace comments, short enums and wrapped long expressions also vary from file to file. This makes reading and reviewing harder, and every edit risks formatting noise. I want one consistent layout across the engine, launcher and test code, with no change at all in behaviour or interfaces.

Today the engine header declares every pointer and reference with the symbol next to the name. Examples are `virtual void draw(BITMAP *target)`, `GEContainer &operator=(const GEContainer &)`, `static Engine *get_instance()` and the `std::multimap<int32_t, Drawable *>` members. The implementation file and the loop tests follow the same habit. In the implementation it shows in `log_info(const std::string &message)`, in the templates over `std::multimap<int32_t, T *> &` and in the lambda `const auto &entry`. In the tests it shows in the `Engine *engine` fields and `std::FILE *shot`. The launcher controller already binds the symbol to the type, in `const Launcher_Settings& settings` and `const Needed& n`. So the project has two conventions living side by side, and nothing keeps them apart.

The cause is simply that no single layout has been applied across these files. I am settling on the type-bound form, `T*` and `T&`, because the launcher code already uses it. The other choice the code suggests is to move the launcher over to the name-bound form, and that would churn the file that is already closest to a tidy style. Along with that I am normalising a few other things. Closing namespace comments get two spaces before the `//`, so `}  // namespace GameEngine` and the anonymous `}  // namespace`. The `Animation_Method` enum, with its two enumerators, collapses onto one line. Wrapped expressions in the launcher are re-broken to fill a wider line. The `set_animation_mode` call puts its arguments on their own indented lines, and the `InitError` message concatenations are rejoined. Most likely all of this comes from running one formatter configuration over everything, so the layout can be reproduced instead of kept by hand.

The risk with type-bound pointers is a declaration with several declarators, such as `int* a, b;`, where the layout suggests both are pointers. I need to check that none of the touched declarations declare more than one name. The members and locals I can see each declare a single variable, so the new layout reads correctly there.

Nothing semantic may move. Every edit has to be whitespace or line breaking only. The `Animation_Method` enumerators keep their explicit values of 0 and 1 and their `int32_t` base. The launcher still maps `animation_method == 1` to `page_flipping` and anything else to `double_buffering`. The error strings keep exactly the same pieces, including the trailing newlines. I will compare each rejoined `InitError` expression carefully, because reflowing string concatenation is where a stray token or a lost space inside a literal would slip in.

The same treatment has to reach every file that shares these declarations. That covers the engine source with its `erase_blanks`, `Walk_Guard`, `visit` and `remove_entries` templates and the static `Engine::instance_` definition. It covers the launcher controller and the real-loop tests with `Pass_Checker` and `Scripted`. Other engine-facing sources probably need the same pass, and I should look over the rest of the tree so that a lone file is not left in the old style.

For verification, the existing build and test suite should pass without any test being edited for behaviour. The tests' own edits are layout only. A stronger check is that the compiled objects, or at least the token streams, are the same before and after, since the change is meant to be invisible to the compiler. If the formatter configuration gets committed, a check that reformatting yields no changes would pin the convention down from now on.